When another program, usually the Netvora window or a second netvora-cli, holds the tool's UDP port, search and the commands built on it fail at once with the general "bad usage or local failure" status. Scripts cannot tell that case apart or wait it out. The commands should retry while the port stays held, up to a time the user gives, and exit with a distinct status when it is still held.

Today SearchAllPrinters returns a bool. When SearchBothFamilies fails, it reports the failure and returns false, and callers turn that into exit 2. That puts a port held by another program in the same bucket as an unavailable interface or a request that cannot be sent. I'll make it return an exit code and take a PortWait from run_options.h. When the failure is about a port, meaning anything other than SearchReport::Failure::kTextSend, and wait.Again(report.error) agrees, it loops and tries the search again. Otherwise it reports and returns EXIT_BUSY when the failure is about a port and PortBusy(report.error), or EXIT_USAGE when not. I'm keeping the retry policy in PortWait rather than writing a sleep loop here, so set and apply can share it.

The header comment and RunSearch's comment need to describe the new status 5. Every caller has to pass a wait and pass through the int rather than the bool, and it's worth checking each call site. Tests should pin three things: a busy port with no wait gives 5 at once, a text-send failure never retries, and a port freed during the wait lets the search succeed with 0.